Today the win chance strip holds a single small text box for the opponents' range, and every opponent plays that same range. That box is cramped and scrolls past a few pieces, and it cannot give each opponent a range of its own. Players want one control in the strip that opens the ranges, with a keyboard way to reach it. The strip still has to leave typed keys to card entry.

The panel now carries a QLineEdit, range_, with a fixed width of kRangeWidth. Its max length is kMaxRangeCharacters, and it uses a font fallback for suit symbols. It emits rangeEdited and rangeDone, and it takes setRangeText and markRange, which draws a red outline with the problem as a tooltip. All of this assumes one range shared by every opponent. I want a range per opponent, and a grid or window is a better place to edit those than an inline box, so the panel should no longer edit ranges at all. It should only ask for them. I'll swap the line edit for a QPushButton, ranges_, that emits a new rangesRequested signal. I'll drop setRangeText, markRange, showRangeTooltip and rangeProblem_, since marking a bad range now belongs wherever ranges are edited. The header comment needs updating to match.

The window types plain keys as cards, so the shortcut has to be Ctrl+R, set on an action the panel owns. The button gets Qt::NoFocus so that clicking it does not take the keys away from the window. On the view side, WinChanceView connects rangesRequested to a handler that opens the ranges window. It stores and reads a range for each opponent, up to kMaxOpponents, and keeps the too-long and unreadable fallbacks it had before. I also need to check retranslate, which probably has to give the button its "Opponents…" text now. A test should pin down that both clicking the button and pressing Ctrl+R emit rangesRequested, that the button never takes focus, and that setOpponents still emits nothing.